When I type an item into the entry panel, the app gives no help. I have to type every item in full, even ones I have entered many times before. It should offer the item names I used before while I type, so adding common items is quicker and the spelling stays the same.

Right now buildCaptionArea sets up the entry panel pnl_eingabe with its confirm button btn_eingabe_ok and its cancel button btn_eingabe_cancel, then adds rect_marktinfo to the column. Nothing watches the item field or knows the names entered earlier. I want the suggestion logic in its own class, ItemSuggestions in itemsuggestions.cpp, rather than spreading it through the form code. TForm1 only keeps a pointer to it, which the header declares as class ItemSuggestions *itemSuggestions. I construct it with a reference to the form right after the entry panel's buttons exist, so the panel widgets it probably hooks into are already built.

Because the object is created from *this and not with a Qt parent, its lifetime needs a look. It should either get deleted with the form or be owned some other way, so it does not leak. The new file also has to be added to the build. A test should check that earlier item names are offered for a typed prefix. It should also check that an empty history offers nothing and that choosing a suggestion fills the field.